When a control is bound to a field, its Hint is set at run time to text describing the bound field. Saving the form then writes that hint out as if the designer had typed it. A form stored after binding should leave out a hint the program produced. It should still save a hint the user set, or one changed after binding.

Today Hint is a plain public String on TControl, and the published "Hint" property has no stored-when rule. Anything in it gets streamed. BindFieldOfClass assigns BoundControlHint(link.Field()) straight into control.Hint, so the stored form picks up a value that describes a live object. A value like that makes no sense to reload. I can't use a fixed default with WithDefault the way ShowHint and HelpContext do, because the unwanted value differs for each control and each binding. So the control needs to remember the runtime value it was given. It should count Hint as stored only while Hint differs from that value. Once user code overwrites Hint, it saves again. An empty remembered value with an empty Hint also counts as not stored, which matches the usual empty-string default.

I'll add MarkRuntimeHint and IsHintStored to TControl and a private FRuntimeHint. The property table gets a StoredWhen predicate that calls IsHintStored. The binding code moves to a helper, ShowBoundHint, which probably sets Hint and marks it together. Other places that assign BoundControlHint directly still need a look. Tests should cover three cases. A bound control streams without Hint. A Hint changed after binding is streamed. An unbound control with a designer hint still streams it.